A picture box paints its dirty area in bands, and in each band it fills the background and then draws the picture. That is fine when the picture is drawn from a scaled copy kept by the drawing. For a destination too large for that copy, the picture is instead drawn through the painter's transform, redone from scratch on every call, and so it is redone once per band. Such large pictures should be drawn once per paint. Small ones should keep painting band by band exactly as they do now.

Today the picture file decides privately, in `fits_scaled_copy`, whether a destination's device pixels are non-empty and within the pixel cap. If they are, `draw_picture` and `PictureDrawing::draw` make or reuse a scaled copy and just copy it over the rectangle. If not, they call `draw_transformed`, which redraws through the painter's transform every time. `PictureBox::paintEvent` cannot see that choice. Inside `paint_in_bands` it fills each band and then calls `drawing()->draw` per band, so a too-large picture pays for a full transformed draw as many times as there are bands.

My fix is to make the box ask the same question that the drawing asks. I am moving the predicate out of the anonymous namespace under the name `draws_from_kept_copy` and declaring it in the header. The comment about the pixel cap and the transformed path goes with it, and both internal call sites use the new name. I do not want a second, slightly different rule in the box. In `paintEvent` the fills still go band by band. Then, if the placed size in device pixels (found with `device_pixels` and `device_pixel_ratio` on the same painter) draws from a kept copy, the picture is drawn band by band as before. Otherwise it is drawn once over the whole dirty clip, after all the fills. I should check that the box's size matches what `destination_rect` yields. It probably does, since the destination passes the width and height explicitly.

Edge cases: an empty size fails the predicate and goes to the single draw, which returns early on an empty rect anyway. A change of screen or scale changes the ratio, and the box and the drawing both read it from the same painter. Tests should pin down three things: a destination over the cap is drawn once per paint, one within the cap is still drawn per band, and the resulting pixels are unchanged.